When the tab holding a dialog closes and lets go of its claim, and no other tab ever takes it over, the dialog stays open forever. A holder that just goes quiet has its claim expire after the idle timeout, which cancels the dialog. A holder that releases explicitly never gets that treatment. A released dialog that nobody picks up within the idle time should be cancelled the same way.

Right now `release` clears `holder_` so the next tab can take the dialog over as it is. But `expire` returns false early whenever `holder_` is empty. An explicitly released claim therefore can never expire, and whatever acts on expiry, probably the code that cancels the dialog, never runs. The release also doesn't touch `lastSeen_`, so even if expiry were allowed, its idle timing would be measured from the holder's last contact rather than from the moment of letting go.

I'll add a `released_` flag meaning "let go of, and not claimed since". `release` sets it and restamps `lastSeen_`. `expire` then treats an empty holder that was released like a silent holder, going through the same idle comparison and clearing the flag when it fires. Claiming sets the flag back to false, so a tab that takes over cancels the pending expiry. I'm not counting an empty holder as expirable on its own, because a never-claimed claim would then expire at once: `lastSeen_` is default-constructed and long past. A test should start the server with a short idle timeout, release with the current token, poll until the dialog is null, and check that the host's last message reads "cancelled".